When a disk starts failing, stopping a listing or a file copy does not take effect promptly. The read cache retries a failed read one sector at a time, and on a dying disk each of those sector reads can take a long time. The user's stop is only noticed after the whole retry finishes, so the program looks hung. A stop pressed while a partition is being listed, or while a listed file is copied to disk or into memory, should end the reads right away, between two sector reads. Once the operation is over, the thread's earlier stop behaviour should apply again.

Today `open_partition_filesystem` already changes one thread-wide read-cache setting for the length of the listing. It sets failing read-ahead to `CACHE_READAHEAD_128K` and puts the old value back afterwards. It does nothing about stopping. The copies in `copy_listed_entry` and `read_listed_entry` check the context's go-on flag between clusters or reads. The listing probably checks `run_control` in a similar way. But once a read reaches the cache and fails, the cache falls back to reading sector by sector and has no way to hear either flag. That per-sector loop is where a stop on a bad disk goes unanswered.

The cache side is gaining a per-thread stop: a flag plus the value that means "stop". `cache_stop_set` installs it and returns the previous one. `cache_stop_also` installs a flag only when it is non-null and otherwise returns the current stop unchanged. So here I only need to install the right stop around each operation and put the previous one back afterwards.

For the listing, the flag is `ctx->run_control`, and the stop value is `RUN_CONTROL_STOP`. I set it after the read-ahead change and restore it before the read-ahead is restored, keeping the two in nested order. For the copies, the flag is `ctx->keep_going`, which means stop when it drops to 0. I still need to confirm that both fields are pointers to `std::atomic<int32_t>`, or convert to them.

I could put the stop inside each filesystem's `collect` or `entry_ops`, but that would mean touching every opener and the default `copy_file` / `copy_to_memory` path. Wrapping the two public entry points covers every filesystem in one place. So I move the current bodies into static helpers, `copy_to_file` and `copy_to_buffer`, and make the public functions thin wrappers. The null checks stay in the wrappers, so a null partition (or null disk for the buffer read) still returns -1 before any stop is installed.

Saving and restoring the stop matters because these calls nest. The scan thread will install its own stop on `scan_params.run_control`, and the listing and copies run inside it. While a copy runs, the thread's stop is replaced by `keep_going`; restoring it afterwards brings the scan's stop back. If `run_control` or `keep_going` is null, `cache_stop_also` leaves the outer stop in place, and restoring its return value is then a no-op, which is exactly right. Nothing in this file checks which outcome triggers the restore, so the stop is put back after every return from the inner calls.

Tests: the cache's own behaviour under a stop is tested on the cache side. Here I want a copy whose `keep_going` drops during a device read on a disk with bad sectors. It should end without further device reads, and afterwards the thread's previous stop should be in effect again. The same should hold for `read_listed_entry`. A null partition should still return -1 and leave the thread's stop untouched. A listing with `run_control` set to `RUN_CONTROL_STOP` mid-read should likewise end at the next sector boundary.